The grid editor converts typed cell text with its own private copy of the parsing logic that SQL parameters also use. The two copies can drift apart. I want one shared conversion. An edited timestamp cell must still refuse a bare date, while parameters keep accepting a date as midnight.

Today valoreParametro turns text into a db::FieldValue by column type: empty text becomes null, integers honour scale, and dates and times go through the platform parsers. For TypeTimestamp it falls back to strToDate and builds a QDateTime at midnight. ModelloEditabile::daTesto has an almost identical switch. The one difference is that it has no date-only fallback, so a cell keeps its column's exact type. I can't simply call valoreParametro from the editor, because that would quietly let a bare date into a timestamp cell.

So I generalise the function to take an explicit choice about dates without time. I use an enum rather than a bool so call sites read clearly. I keep valoreParametro as a thin inline wrapper that passes the midnight behaviour, so existing callers don't change. The editor then delegates with the refusing choice and drops its platform/Formats include for the StoSql header. Tests should check that a timestamp column given "dd/mm/yyyy" yields nullopt when refused and midnight when accepted. A full date-time and empty text should behave the same either way.